The demo computer-turn tests only check that ending Germany's turn plays every computer country and hands the turn back. They never check that a computer country actually attacks anyone. That leaves the AI's attack planning without coverage on the real demo map. I want a test on the loaded demo game in which Poland and France are set to attack freely. It should confirm that they plan and carry out an attack on a German unit, that the battle really happens, and that the targeted unit ends up weaker or gone. The turn must still come back to Germany afterwards.

The existing test in this suite loads the demo, ends Germany's turn, and walks the log to see each computer country start and end its turn. Each test also checks that the game lock's holdCount is back to 0 and then deletes the lock. None of this says whether the AI attacks anything. With the demo's default aiSettings, Poland and France may well just sit there. A test that merely waits for attacks would be flaky or vacuous.

To make attacks happen I'll change the settings of those two countries in the test. I'll set MultipleSideAttackPreferences[0] and OneSideAttackPreferences[0] to 1 so that any odds qualify, and raise MaxSafeMoveCost to 999 so that no attack counts as exposed. I'm tuning these thresholds instead of inserting an attack by hand so that the AI's own planning is what gets exercised. Before that, I'll mark only Germany as humanControlled so that every other country runs through the AI.

The turn-driving loop is something a second test now needs as well, so I'll write it as a helper in the anonymous namespace. The helper makes Germany the acting country and puts the game in kStateHumanTurn. It then starts the worker thread and ends the player turn. After that it serves OnGameFrameMove with 0.02-second steps and a 1 ms sleep until three things hold together: the state is human turn, the country is Germany, and WorkerIdle reports true. It gives up after 120 seconds. It returns true only if StopWorkerThread returns 0 and the turn really came back. The time limit keeps a hung AI from blocking the suite forever. Battles play out with delays, so I'll zero g_DelayValues around the run and restore the saved values afterwards. Otherwise later tests would inherit the zeroed delays.

For the assertions I'll rely on the log. It should contain "[AI] ATAKI WIELOKIERUNKOWE" at least twice. There should be a "== Wydruk planu ataku ==" line from Poland or from France. The plan that is actually carried out is the last one printed before its battle. So I'll walk the lines and remember the name after "Cel: " up to " (". I stop at the first "===BATTLE END===" line and treat that remembered name as the target. If no battle ended, I make that fatal with ASSERT_TRUE(fought), because nothing after it would mean anything.

The target has to be a German unit that existed before the turns. To check that, I'll record each German land unit's strength by name before the run. A missing name becomes a fatal failure that prints the name through WideToUtf8. Edge case: the unit may have been destroyed, in which case no German land unit by that name remains. I accept a missing unit or a strength strictly below the recorded one, since either shows the battle left its mark. Looking units up by name assumes German unit names are unique, which probably holds in the demo.

The includes grow to match. I need algorithm for std::copy, map for the strength table, the land unit header for cJednostkaLadowa, and world/game.h for cGame. Like the existing test, the new one finishes by checking that holdCount is 0 and then deleting the lock. That also pins down that attacks run on the worker thread without leaking a lock.